The report's tables set text columns as if they were figures. Apart from the first column, every cell is pushed to the right, so car names, groups, "Car B" and the decision text in the comparisons table sit flush right beside the numbers, and the printed report reads badly. A table whose first column holds a number, such as a rank, also cannot be set right. Each table should be able to say which of its columns are text, set to the left, and which are figures, set to the right, so every column in the report is aligned to suit what it holds.

Today Table::row writes a plain <td> for the first cell and <td align="right"> for every later cell, unless the caller passes textual = true, which makes the whole row left-aligned. That is only two choices per row. The cars table has Rank (a number) first, then Car (text), two figures, Group (text) and Listeners (a number), so no setting of that flag gets it right: Rank lands on the left and Car and Group on the right. The comparisons table has two car columns and a decision column that are all text, and the listeners table probably starts with a number and has a text column second. The cause is that alignment depends on position and a per-row flag, while what decides it really is the kind of data in each column.

Alignment belongs to the table, not the row, because every row of a column holds the same kind of value. So I want the constructor to take a short per-column pattern, one character per column, with 'l' for left and anything else meaning right, and keep it as leftColumns_. The textual parameter on row goes away. I could have taken a QList<Qt::Alignment> or a set of column indices, but the pattern string is compact at the call site, lines up with the heading list by eye, and is enough for two alignments. I make leftColumns a required argument placed before cssClass so every caller has to state its layout, rather than falling back quietly to the old rule.

For cells past the end of the pattern I treat the column as right-aligned, since most of these tables are wide and numeric after a couple of leading columns. That lets the criteria table pass just "l", which keeps its current look (car name left, scores right) whatever the number of criteria, and lets the listeners table pass "rl" and leave the per-car, mean-weight, complete-cars and flag columns at the default. A pattern longer than a row is harmless, because the index check only looks up positions that exist. Header cells keep their plain <th> with no per-column alignment; that stays as before. I should think about whether Flag in the listeners table is text that ought to be left, but with the pattern short it falls to the right, which I'll check in the printed output.

Every Table construction has to change: the cars table gets "rlrrlr", comparisons gets "llrrrrl", criteria "l" and listeners "rl". Any caller that passed true as the second argument to row also needs a look, since that argument no longer exists and the compiler will flag it. Because the constructor lost its explicit and cssClass moved to third place, I need to make sure no caller still passes a CSS class as the second argument, where it would now be read as the pattern and quietly make every column right-aligned. Other tables in the file probably need the same review.

A test should build a small Table with a pattern such as "rl" and a three-cell row and check that the output has right, plain, then right <td> cells in that order, covering a pattern shorter than the row. It should also render the cars section and check that the Car and Group cells are plain <td> while Rank and the scores carry align="right", and check the comparisons table's decision column the same way.